The end-to-end test of the evaluation exchange skips the journal window. Instead of entering the period's bookings as a user would, it writes a finished, balanced bookings file straight to disk. Nothing therefore checks that bookings typed into the journal actually work. That means entering the date, amount and accounts, creating a missing customer account on the spot, getting the automatic counter-booking in the bank journal, and making the counter-booking through the dialog in "Kunden". The test should type both bookings into the journal, close it with "Beenden", and then go on with the final run from the file the journal wrote.

At the moment the fixture's writeBalancedBookings builds four bookings by hand, with ov_xml_buchung_new for each, and writes them encrypted with the company key before the program is started. The comment at that step even says it stands in for journal entry until the journal builds counter-bookings and new accounts from its entry line. That journal work now exists, so the test should take the real path. The manual file only proves that the evaluation reads a file. It says nothing about whether the journal writes a balanced one.

I'll replace that helper with bookInTheJournal. It opens the journal through the Buchungen menu item and makes the window active. First it picks "01200/Bank" and types the date and amount. For the account it types "4" then "0001". That account doesn't exist, so I expect a single box, "Konto nicht vorhanden!\nNeues Konto anlegen?", answered with KELQ_ASK_B1. The account form, titled "Konto Neu", gets the description "Kunde A". After that the form closes, and the main window may come to the front. So I need a backTo helper that waits and re-activates the journal up to ten times before asserting. Focus should then be on OVJ_STKZ. I finish the line with the receipt number and text, and at that point the document should hold two bookings, the bank's own and its automatic counter-booking.

Next I switch to "Kunden" and type the invoice against 08400 with 40001 as the other account. The counter-booking here goes through the Gegenbuchung dialog. I'll drive it with FormAnswers. Inside I check that the konto field shows "08400", haben shows "119.00" and gkonto shows "40001", then click save. After that the list should have four entries, and across the whole journal part there should have been exactly one box. I choose journals by setting the combo index and emitting activated, because that is how the user's choice is delivered. The keys and press helpers come from JournalFixture so typing goes to the focus widget.

Closing has to be real too. I'll find "Beenden" in the journal's menu bar and trigger it. Then I wait for the closed signal and for run->journal() to become null. Once it's closed I read buchungen.xml back with the key and check that it has four bookings with SOLL_TOTAL equal to HABEN_TOTAL. That makes the journal's output the input of the final run.

One effect of this ordering is that the program now starts before the bookings exist. The closed journal probably restores the menu state from when it opened, so the Auswerten menu item may still look disabled. The tool button recounts the bookings, so I'll assert on toolAction(kelqOVTool::Auswerten) being enabled and trigger that action instead of choosing the menu item. That needs QAction and QMenuBar includes. I also need the forms test util, the Gegenbuchung header, the journal fixture and the Konten form header. The header comment describing the run changes to match. I'll also drop the stale remark that the update dialog isn't yet registered, and remove a stray blank line near the end.

The things the test should pin down are these. The new-account prompt appears exactly once and the form runs once. Focus lands on the right field after the form. The dialog is pre-filled with the right values. The booking counts are two and then four. The file the journal writes is balanced. The journal actually closes. It should also stay true that the key never appears on standard error.